Several report test files each keep their own copy of a helper that lays out a report at print resolution and fails the test on any layout fault. Some also keep their own copy of a helper that parses a report definition. These copies can drift apart. The tests should share one definition of each, so every test checks layouts the same way.

This test file has a local `laidOut(const Definition&, const Data&)` in its anonymous namespace. It calls `layoutReport` at `kPrintDpi` and expects success. It then collects `layoutcheck::faults` against the page size from `pageWidth` and `pageHeight`, and expects none. Another test file has the same function word for word. The parse helper is also duplicated across files. The layoutcheck header already holds `faults` and `findText`, so it is the natural home for these helpers. A new support file would also work, but it would only split the layout-reading code across two places.

Here I drop the local copy and add `using layoutcheck::laidOut` next to the existing `findText` using-declaration. The local `analysisReport()` parser stays as is. The header will need to include the definition header and gtest, because the helpers use `EXPECT_TRUE`. Existing tests should pass unchanged. The main risk is a name clash if any file still defines its own `laidOut`, so every test file that includes the header needs a look.